Visitor pages and operator consoles have no held stream that tells them when something changes, so they can only notice new lines, newly opened conversations or closings by asking again. This gets worse when several services share one PostgreSQL database: a line stored through one service goes unnoticed by a client connected to another. I want event streams for both sides that hear promptly of every conversation opened, given a line or closed, wherever it happened, and that resume correctly. While a visitor holds a stream, they should also count as present.

Today the storage layer changes conversations in several places without telling anyone. `InsertLine` counts the line with one conditional update and stores the message. `Close` closes a single conversation. `OpenConversation` may first close silent conversations to free waiting places and then inserts the new one. `CloseSilentConversations` closes a batch. `RemoveCompany` renames the company, touches its conversations with `SET open = open` and deletes their messages. None of these leave a signal behind, so the only way a client learns of a change is to read again.

The cause is that there is nothing in the write paths for a listener to hook into, and an in-process signal would not be enough, because other services on the same database write too. The connection already offers `Announce`. I understand it as delivering at commit, to the services on the database, so a listener cannot read before the change is visible. I'll use it in every path that opens, extends or closes a conversation. The payload will be "company:conversation". Operator streams can then filter by company without a query, and visitor streams match on the id. Because the payload needs the company, `InsertLine` has to return `company_id` from its update instead of the id it already knows. A rejected line returns no row and announces nothing. The closing paths need `RETURNING` clauses so that each closed id, together with its company where it varies, can be announced. In `RemoveCompany` the touch starts returning `id, open`, and I announce only the rows that were still open, since removal effectively ends those. Streams on closed conversations have probably finished already.

On the receiving side, storage wraps the database's watcher. It splits the payload at the colon and parses both parts. A malformed announcement is dropped by catching `std::logic_error`, which covers both the invalid-argument and the out-of-range failures that `stoll`/`stol` can throw, because such a payload is not one of ours and there is nothing to wake. The `unknown` callback passes through unchanged, so streams can re-read whenever announcements may have been lost, for example when a connection drops. The alternative, periodic polling from every held stream, costs a read per stream per interval and still lags, so I prefer announcements, with the streams' own retry as a backstop.

Streams also need reads that suit them. For visitors, a read of the lines after the first `after`, together with whether the conversation is open. I read the open flag first and the lines second, so that if it reads as closed, all its lines are already present. The query uses `LIMIT max OFFSET after`, because SQLite needs a `LIMIT` whenever it has an `OFFSET`. For operators, a read of the company's open conversations with their visitor-line and total-line counts, ordered by id, so that a stream can tell what grew.

A held visitor stream should keep the visitor from being closed for silence, so I also add a batch touch of `visitor_seen`. It only updates open conversations whose value is older than now, which avoids rewriting rows that are already current.

Tests should run on SQLite and on two services sharing PostgreSQL. A line posted through one service has to reach a stream held on the other. A close, a silent close and a company removal have to end or update the right streams. A new conversation has to reach its company's operator stream and no other. Resuming from a given last event must not repeat lines or skip any.